The gauge face functions, RedrawGauge and DrawGaugeNeedle, take the whole Module1 bag of program state, even though they only read the graph range and the channel count. That hides what they depend on and makes the tests build and derive a full Module1 just to set a range. The gauge code should take only the derived settings it needs, so its inputs are explicit and easy to construct in tests.

Today RedrawGauge reads m.GraphMin, m.GraphMax and m.NumChannels from Module1, and DrawGaugeNeedle reads m.GraphMin and m.NumChannels. The tests' rangeOf helper makes a Module1, calls DeriveThermocoupleValues, and then overwrites GraphMin, GraphMax and GraphFactor. The program state is being split into stored settings, derived settings and chart state, so the gauge header should include programstate.h and take a const DerivedSettings&. It will read graphMin, graphMax and channelCount. The chart code is being changed the same way: normalised and the channel counts take DerivedSettings, and the trace helpers take ChartState. I considered passing the three numbers as separate arguments, but one const settings struct keeps the call sites simple and matches the chart code.

The behaviour must not change. Non-finite values are still replaced, a span that is not greater than zero still becomes 1 degree above graphMin, and the channel count is still clamped to kBarSlots. The doc comments need to use the new field names. rangeOf can then build its value from DeriveSettings(StoredSettings{}) and override graphMin, graphMax and graphFactor. The existing grid, placeholder and bar-height expectations should pass unchanged. Passing them shows that only the source of the inputs moved.